Only the desktop services module knows how to find and load a module beside the program or in its library folder, and how to word the failure. Other optional modules need exactly the same search, error text and "another version" reason. That logic should be shared so every module loads and fails in the same way.

Today the header exposes `moduleLoaderError`, which strips "Cannot load library PATH: (...)" from a QLibrary error string. Everything else sits inline in `DesktopModule::services()`. That code finds the first existing place, or points the library at the last place and says "there is no such file, nor one beside the program". It then resolves the entry and builds the message "Cannot load X: why. Printing, syncing and the keyring need it: reinstall orvelan-book." A second module would have to copy all of this.

I am replacing the public `moduleLoaderError` with `loadModuleEntry`, which takes the QLibrary, its places and the entry name, fills `why` and returns the raw function pointer. Callers still do their own cast and version call. I am also adding `moduleFailure`, which takes a "needed by" phrase, and `otherVersionReason`. The stripping helper becomes file-local. When nothing exists, the file name must still be set, to `places.last()`, so the message names a path.

`services()` should keep its exact wording. A test should pin that wording for three cases: the file is missing, the entry is missing, and the entry returns null. Any other caller of `moduleLoaderError` still needs a look.